When a caller parses a large document only to get its tokens and the verdict, as an editor or formatter does, every plain value in a collection still becomes a node in the tree. A map layer with millions of numbers then costs far more memory than the tokens themselves. Such callers want a way to have those values read, checked and recorded as tokens, with the same diagnostics, but not kept in the tree. Recording tokens for very large texts should also fail cleanly rather than misbehave.

Today Parser::collection makes a child with field.makeChild(0) for every plain member and stores the scanned value into it. The only other branch is for bracketed members. A caller who only wants tokens pays for a node per number. I'll pass a flag from ParseOptions through ParseContext. When it is false, a plain member is still run through scanValue, so its tokens and syntax errors come out as before, and then the loop continues without making a child. The comment's argument is that a fresh member is untyped, so storing the value could report nothing. That needs checking against the typed cases, such as "int l = [Collection 1 2.5]" and strict fields. Bracketed members still go through the normal path and stay in the tree.

Since the tokens now use 32-bit offsets, parse must refuse a text longer than maxRecordedText when tokens are asked for. It reports ErrorMemory instead of truncating offsets. I'll also reserve about one token per two bytes up front, so the vector doesn't copy as it grows, and ignore bad_alloc from that reserve. The tests should compare the verdict, messages and tokens with the flag on and off, and count which members of l are left.